The version commands still show whatever the first line of the system folder's vmver.txt holds. A megabyte-long first line gets laid out whole, and one command takes longer than a user waits. A folder under that name shows "unknown". Both cases should name the file and say what is wrong.

Today VMQXvarsion reads vmver.txt through TextFileState and only speaks up when TextDamageCause finds damage. A Missing or Unreadable state falls through to TTextFile, which throws, and the catch returns "unknown". So a folder standing where the file should be reads as "unknown", the same as no file at all. When the damage check passes, ReadLn returns the first line however long it is. A megabyte of text then becomes "the version", and every caller lays it out.

I'll keep Missing as "unknown". Unreadable (a folder, or no read permission) should name the file and give the usual can't-open text and advice, since the file is there and cannot be read. For length, I'll take the first line from the bytes already read, trim a trailing CR, and reject it with IsBadShortLine rather than adding a separate length cap. The test writes a version prefix followed by 1<<20 'x' characters and expects the "を読めません（" message. It then replaces the file with a directory and expects "を開けません（" with "フォルダ" in the text.